On POSIX, a scanner that sits behind a serial device server or ser2net can't be reached from the COM settings dialog today. Only local serial devices can be used. The user should be able to add such a port by choosing the server kind, giving a host and a TCP port, and getting it as a COM number. When it fails to open, the message should say why.

The dialog logic header today offers openArgs, openFailureMessage and checkTimeout for serial ports, and nothing that describes a port on the network. The library now accepts rfc2217://HOST:PORT and socket://HOST:PORT names as the link text of a COM alias, so the dialog needs a few things. It needs a list of kinds to offer, with RFC 2217 first because a server that can set the line is the usual case. It needs a check that turns kind, host and port into a name, and a way to word a refused add. I only refuse what would give a name of another shape, such as an empty host, whitespace, /, ?, # or @, or a port outside 1..65535. What a host may look like is for the library to judge. A bare IPv6 address gets brackets. The check reports which field is at fault so the dialog can point at it.

openFailureMessage must stop limiting the cause line to OMBRIX_E_NOT_OPEN. A malformed network name comes back as a parameter error, and a server without RFC 2217 comes back as a communication error. User-added ports start at kFirstNetworkCom, above the built-in and USB numbers. Tests should pin down each field's rejection, the IPv6 bracketing, an out-of-range kind index, and the cause lines under codes other than not-open.